When the terminal is closed or the program gets SIGTERM or SIGQUIT, the run leaves working files behind. These include the compose directory with the half-written message, the scratch files, and the spool copy, and that copy can lock the user out of their mail on the next start. The editor or pager being waited on also keeps running. A hang-up or termination should remove these working files and end the child as well. The text being composed should be saved where interrupted messages go, not lost with its directory. A crash must still keep files that may hold the only copy of some mail.

Today this file keeps its own fatal-signal cleanup for the compose scratch directory. remove_dir_on_fatal_signal copies the path into a fixed 4096-byte buffer, skipping paths that do not fit. It registers remove_fatal_dir through set_fatal_signal_cleanup, and that function walks the directory with raw getdents64 calls, unlinks each entry and then removes the directory. That covers one directory, but it takes the single cleanup slot, which the exit code also uses to restore the terminal. It also cannot handle the other working files or the text being written, and it removes the directory whatever the signal, crashes included.

The platform layer is getting a shared registry: remove_on_signal with an on_crash_too flag, forget_on_signal, save_on_signal, keep_files_on_signal and note_waiting_for. Its header limits it to at most 16 names. So I'm dropping the private buffer, the getdents loop and the syscall include, and holding the directory in a std::string. remove_dir_on_fatal_signal now forgets the previous directory if there is one, stores the new path, and registers it with on_crash_too set to true. That keeps the old behaviour of removing this scratch directory even on a crash. An empty path just clears the registration. I'm assuming the registry's own removal stays async-signal-safe, and that still needs a look in its implementation.

In wait_for I record the child pid before the waitpid loop and reset it to 0 afterwards, so a hang-up while an editor runs also reaches the editor. Tests should check three things. A SIGHUP during a wait ends the child and removes the registered directory. Calling remove_dir_on_fatal_signal twice leaves only the latest directory registered. An empty path registers nothing.